Two of the in-process test files for the main window each carry their own identical copy of a helper that answers the thread's message boxes and records their texts. The duplication means any fix to how boxes are found or dismissed has to be made twice, and the copies can drift apart. The helper should live once, in the shared test header next to the window handle and message pump. Every test file that needs it should pick it up from there, and behaviour should stay exactly as it is.

Right now two test sources each define a BoxAnswers class. Its constructor registers itself in a static current_ pointer and starts a thread timer with a 30 ms period. On each tick, Tick uses EnumThreadWindows and Find to look for a visible, non-child top-level window of class "#32770". If it finds one it hasn't answered yet, it reads the static text (control id 0xFFFF) into texts and posts an IDOK click. The destructor kills the timer and clears current_. Each copy defines current_ out of line in its own translation unit. That is fine while the class is file-local, but it would break once the class sits in a header.

I'm moving the class into the shared mwtest header, since that header already holds Main, Pump and PumpFor for these tests. The out-of-line static definition would give duplicate symbols when the header is included in more than one source, so I'm making current_ an inline static member. That needs C++17, and I should check that the test targets build with it. The header will also need cstring, string and vector for strcmp, the texts vector and std::string. The header comment should mention the new helper.

In each of the two test files I delete the local class and its current_ definition and add a using mwtest::BoxAnswers, so call sites stay unchanged. Their includes of cstring, string and vector may still be needed for other code, so I leave them. There's no new behaviour to test. The existing tests that dismiss boxes and check the recorded texts should still pass from both files, and linking both into one test binary should not produce a duplicate current_ symbol.